The marker scanner, which looks for the provisioning markers in a byte stream read in pieces, currently sits inside the disc and drive handling code, in the same source and header as the drive status classification and the disc size limit, and its tests sit in that code's test file. Scanning for markers has nothing to do with drives. I want it to stand on its own, with the same behaviour and with its tests beside it, so other code can use it without the drive-specific parts. Code that uses the disc header should keep working with no changes.

Right now `MarkerScanner` is declared in the disc header and defined in its source file. `feed` appends each piece to `work_`, removes every line feed and space as it copies, then runs `memmem` on the cleaned buffer for "vantrel-init" and "ximora". After that it keeps only the last `kCarry` cleaned bytes, which is one byte less than the script marker, so a marker split across pieces is still found. Once `found_` is set, later calls do nothing. None of this touches `DriveStatus`, `classifyDrive` or `kDiscSizeLimit`.

I'll move the class, its helpers (`contains`, the two marker constants and `kCarry`) and the `<cstring>` include into their own unit, `xmservice/linux/markers.h` plus a matching source file. The disc header will include that new header, so anything that reaches `MarkerScanner` through the disc header still compiles. That is easier than hunting down every caller now, and the include can be dropped later if nothing needs it. The disc source loses `<cstring>`, and I still need to confirm that nothing left in it calls `memcpy` or similar. The move must not change behaviour. Only line feeds and spaces are stripped; carriage returns, tabs and NULs stay; matching is case-sensitive. The carry still holds cleaned bytes, not raw ones.

The tests go with the class into their own file: the case table, the check that splits each case at every piece size from 1 to its length plus one, and the seeded random-split test with thousands of stripped bytes between "vantrel" and "-init". The disc tests built on `discOf` stay where they are. The build files need the new source and test added, which I still have to check. The moved tests should pass without any edits, which shows the behaviour is unchanged.